When the main screen scale is above 1, compressing a page whose layout is at the widest a page may be (32767 pixels) can still exceed what can be drawn at that scale. This case must fail like the other bad sizes: compression answers false, reports "Error saving bitmap DL_ImageHelper", and leaves the good page untouched.

The document build now caps a layout wider than the 32767 pixels a page is drawn with to the largest page. That cap seems to count layout pixels, while the drawing surface is probably sized in device pixels, so the screen scale multiplies it. At scale 2, a 32767 by 30 layout in stretch mode asks for a surface about twice as wide as the limit. I want this to end in the same clean failure as the existing "huge custom size" case: no crash, no truncated or partly written page.

I am not changing the cap in layout pixels to divide by the scale. Builds on any screen should produce the same pages, so exceeding the limit at a higher scale should be refused rather than quietly shrunk. The compression path probably needs to check the scaled size, or the draw result, before it writes anything. The new case belongs in the FailuresAnswerFalseAndKeepTheGoodPage table. It sets SetCustomLayOutInPixels(32767, 30) with ResizeMode::stretch, then calls graphics::setMainScreenScale(2). The test should check that the call answers false, that the last error reads "Error saving bitmap DL_ImageHelper", and that page.JPEG keeps its earlier bytes. The fixture probably needs to reset the scale afterwards so later cases run at the default scale.